The main window class is overloaded. The loads, diagrams and mode pictures, their value probes and their result buttons all sit directly in Frm_Vorlix alongside the fields, pages and document. The picture drawing should live in its own part of the window, reached through the window, so that it is easier to read and test. Callers and tests must keep working.

Today Frm_Vorlix declares Tracer_Loads, Tracer_Efforts and Tracer_VecteurPropre as its own members. It also holds the state they leave behind (Efforts_X0, Efforts_dX, Nb_Elements) and the probe labels and mouse-move handlers. Every caller invokes these on the window directly: First_Drawings, the tab click, Cmd_RefreshForces_Click, Cmd_RefreshMV_Click, the document host's redraw, and many tests. I am moving this group into a Window_Pictures object that the window owns as a member built from *this. An accessor, Pictures(), returns it, which keeps one owner and avoids a second window-sized object. I considered keeping forwarding wrappers on the window, but that would leave the window's surface as large as it is now.

Every call site then goes through Pictures(), including this test that opens a loads file and compares images. Its assertions stay as they are: the picture after opening must equal a redraw and differ from the one before. That comparison pins down that behaviour is unchanged. The member is declared after m_document, so construction order probably needs a look if Window_Pictures touches the document in its constructor.